In the playlist, keyboard users can move the selection with the arrow keys, but there is no way to act on the selected row. Pressing Return or Enter should play the selected entry, the same as a double-click. Pressing Delete should remove it, the same as the Remove button. Today both keys do nothing there, so keyboard-only use stops short.

Form1's eventFilter already watches List1's viewport for drag and drop, and Text1 and TxtTime for ShortcutOverride, so menu shortcuts win over their editing keys. Nothing watches List1 itself, so key presses go to the list view. It probably only handles navigation with them. The actions I want already exist in List1_DblClick and CmdRem_Click. The simplest route is to install the filter on List1, handle KeyPress there, and pass it to a small helper that calls those slots. I prefer this to subclassing the list view or adding QShortcuts, because it keeps the keys local to the list and reuses the filter that is already in place.

The helper acts only with no modifier, or with just KeypadModifier so the keypad Enter counts. Modified keys such as Ctrl+Delete still reach the menus. When selectedIndex() is below zero I let the key through untouched. I also need to declare the helper in the header. The arrow-key scenario test should go on to press Return and expect a play of /m/a.mp3, then press Delete and expect only /m/b.mp3 to be left.